The POSIX file services are handed out as process-wide singletons, one that moves files and one that always copies. Both are hard-wired to the global system platform for record files and error descriptions. That makes it impossible to run the file layer against a fake or alternate platform in tests, or to have more than one independently configured instance. I want file services to be created per caller with the platform supplied explicitly, so record handling and error text go through whatever platform the caller provides.

Right now `PosixFileServices` takes only `alwaysCopy`. `SystemFileServices()` and `CopyingFileServices()` each return a function-local static built with false or true. Inside the class, `CreateRecord`, `WriteRecord` and `Describe` all call `SystemPlatform()` directly. Because of that coupling a test cannot watch or stub what record creation does through the platform, and every user shares the same two objects.

I'll have the constructor take a `Platform&` and keep it as a member next to `alwaysCopy_`. The three methods will use that member instead of the global. The two static accessors give way to a single factory that takes the platform and the copy flag and returns a `std::unique_ptr<FileServices>`. I could keep the statics and just add an overload, but then two ways of getting file services would live side by side, and the hidden global dependency would stay the default. One factory makes the caller say which platform it means. The object holds a reference, so the platform has to outlive the services. Callers that create both should own them in that order.

Other places need updating too. The header declaring the old accessors, probably every call site of `SystemFileServices()` and `CopyingFileServices()`, and possibly any non-POSIX implementation that exposes the same functions all need a look. Callers now own the returned object instead of borrowing a static. A test should build services with a fake platform and check that `CreateRecord`, `WriteRecord` and `Describe` go through it. It should also check that the copy flag still changes behaviour the same way it did before.